Every test that needs the user's spreadsheet builds it by hand. Each one registers the embedded spreadsheet on a local host, creates the application object, adds a workbook, digs down to the active sheet's grid and then wires up a desktop and module. The same setup is copied into the presenter tests, the operation tests, the COM tests and the end-to-end test under Wine, each with small differences. The end-to-end test should describe its scenario as "the user's spreadsheet is running with these rows" and then serve it over COM. It should not repeat that plumbing, so all the tests stay consistent and short.

Today the end-to-end fixture keeps its own automation::LocalHost. SetUp calls sheet::registerEmbeddedSpreadsheet on it once it has confirmed that no real Excel.Application is installed. The test then calls createObject with kSpreadsheetClass, reaches the sheet::Application through documentOf, calls addWorkbook, and writes rows 1 to 12 through activeWorkbook()->activeSheet()->grid(). It keeps the raw Object so it can hand it to DispatchServer::serve. To do all this it pulls in LocalHost.h and Module1.h. The presenter, operations and COM tests do the same dance, which is the duplication I want gone.

The other test files are moving to testsupport::SpreadsheetWorld. I'll use it here too. I construct it with Start::Nothing because the spreadsheet should only come up when the test body starts it. The body calls world.startByUser(), which gives back the sheet::Application to check visibility on, and it fills world.grid(). For COM I need the object the world considers running, so I pass world.runningObject() to DispatchServer::serve. That way the served object is the same one the assertions read, just as the old local `app` object was.

The ordering in SetUp matters. The old code registered the embedded class only after the GTEST_SKIP check. With the world as a member, it is built when the fixture is constructed, before SetUp runs. Start::Nothing should mean nothing runs yet, but whether it registers anything that could clash with the CLSIDFromProgID probe still needs a look. I believe the probe goes through the real COM registry rather than the world's local host, so it should be unaffected. The apartment member is declared before the world, so the world is destroyed first, before COM is torn down. The tessavo.exe process itself doesn't use the world, and the comment should say so.

The test's assertions don't change. Column 1 should read the same interleaved pattern after the typed input, and the user's application should be visible afterwards, now checked as user.visible() on the reference. The test should still pin down that edits made through the separately running program land in the very grid the world exposes.